The scenery bake lives under a header directory named scenery_bake, but its C++ namespace is the shorter quillmoor::bake. Vector3 is reached through a using-declaration from the top-level quillmoor namespace. The same mismatch shows up in the world_bake code and in the benchmarks. Readers cannot tell from a call like bake::bake_landblock_into which component it belongs to, and "bake" is ambiguous next to world_bake.

The namespaces should match the component layout. Scenery code should be spelled quillmoor::scenery_bake, and shared types should come from the common namespace. The fuzz target over the landblock bake needs to keep compiling and keep checking the same properties.

The fuzz target currently pulls Vector3 in with a using-declaration from quillmoor. It aliases quillmoor::bake as bake and calls bake::bake_landblock_impl through bake::SceneLookup, bake::MeshLookup and bake::FootprintRect. The header for the scenery bake is being moved into namespace quillmoor::scenery_bake. Its MeshLookup and placement_box now take std::vector<common::Vector3>. The benchmark also qualifies SeededHashMap as common::SeededHashMap. So Vector3 is now spelled common::Vector3 in these files, and the old names here will stop resolving.

In this file I swap the bake alias for a scenery_bake alias of quillmoor::scenery_bake. I replace the using-declaration for Vector3 with a common alias of quillmoor::common, leaving the dat alias untouched. Then I qualify every use.

I could instead add a using-declaration for common::Vector3 and keep writing Vector3 unqualified. Another option is to alias scenery_bake back to the short name bake to keep the edit small. I avoid both. The point of the rename is that the component is visible where it is used, and the world_bake sources and benchmark spell the names out in full. Matching them keeps every caller of the bake readable the same way.

The longer names move one call's continuation line out of alignment. This is the bake_landblock_impl call. Those need reflowing, with the continuation argument indent moved to line up under the new call. Nothing else in the file should change. That means the five mesh shapes (empty, one point, a square, a far point pair and NaN points), the missing scene id 0x12000004, the mesh id offset of 0x01000000 and the single footprint of 90, 90, 100, 100 all stay as they are. The post-conditions stay too: the bound of 81 placements per descriptor and the landblock-edge check that lets NaN positions through.

Other places also need attention. The world_bake landblock code and the benchmark are being updated. The benchmark's include path moves from testing/bench_world.h to test_support/bench_world.h, so that header's namespace probably changes too. I still need to search for any remaining bake:: qualifiers and unqualified Vector3 or SeededHashMap uses in tests and tools. I also need to check that the bake implementation file opens the new namespace, since bake_landblock_impl is declared in it. A leftover definition in the old namespace would produce link errors rather than compile errors.

No new test is needed, because behaviour is unchanged. The fuzz target still has to build and pass its abort checks on the existing corpus, and the unit tests and benchmark must build against the renamed namespace. A clean full build, with no reference to quillmoor::bake left anywhere, is the real check that the rename is complete.